The series store currently holds the worksheet's and the pickers' state: the column slots, the row-use limits, the Log, the picker's drop-down list and the display hooks. That worksheet state should live beside the store instead. The picker's drop-down should fill and return its list from that worksheet state, without keeping anything on the store.

Today PickerDropDown takes the SeriesStore. It clears store.PickerList, and when the text holds a wildcard it calls FillDSDirCombo or FillSeriesCombo with a path cut to kShortMax. It then swaps store.PickerList out into the returned vector. The store header is dropping PickerList, ColumnSlots, Log and Display, and those are moving to WorksheetState. The walk context also now carries a WorksheetState pointer instead of a slot table. So the store's fill functions must be handed the sheet, and the picker must clear and swap sheet.PickerList.

I change the signature to take WorksheetState& and get the store through sheet.Store(). I pass the sheet into FillDSDirCombo and FillSeriesCombo. The header changes to match and includes worksheet_state.h, and TSerFrm keeps a sheet_ next to store_ so it can call this.

Behaviour stays the same. With no wildcard the result is empty and the list is cleared. Otherwise the matches come back and the sheet's list is left empty. A test should pin down both of these cases for the series mode and the dsdir mode.